Evaluating one topological function of a large network can run for a very long time. There is no way to bound it per function, and a signal (Ctrl-C or SIGTERM) cannot end it cleanly. The run should accept a per-function time limit. When the limit is reached, the function should be abandoned with a message saying so at the place where its result would have appeared, and the run should go on. When a signal arrives, the run should end quietly, without a misleading "insufficient memory" message. Errors in this path should also be reported through the analysis error channel rather than only printed on standard output.

Today evaluateFormula prints its failures directly with ctx.out.print: allocation failure, a coefficient out of 64-bit range, and everything else, which it assumes to be "insufficient memory to buffer common trees". The only way the enumeration stops early is the fuzzing workLimit, and a function that reaches it simply ends its enumeration early. Once treeProduct is watched by a work meter that can stop on a time bound or on an interrupt, it returns a new status, kProductStopped, and releases the record. Left as it is, evaluateFormula would report that status as a memory shortage.

So I distinguish the cases. Out-of-range keeps its message. kProductStopped together with meter.stopped() == kTimeBound prints "time bound of %g seconds reached" with secondsPerFunction and the function name. kProductStopped for an interrupt prints nothing, because the run is ending. Any other nonzero status keeps the memory message. In every failure case topofunDone is cleared, so parameters that need the function are skipped. I route all of these, and the allocation failure, through reportAnalysisError so they also reach stderr at the netlist's end entry. I check the meter state rather than adding more status codes, because the meter already records the cause of the stop.

On success I also trim the record's spare capacity, since a finished polynomial is only read, copied or handed over. I skip the trim when resources are traced, because trimming would change the traced sizes. I also skip it on plainPath, which probably should keep the reference path's behaviour as it is. Tests should pin down four things: the time-bound message and that the run continues with later functions, silence on an interrupt, the memory message still appearing for a real out-of-memory status, and output under kTraceResources being unchanged.